The helper that every sheet-mapping computation uses to turn fractions of a page into device units is named for only one of the things it does: rounding halves to even. It also clamps to the 32-bit range and turns NaN into 0, and it is the one rounding rule that positions, pen widths and font heights share. The current name makes it look like a generic math utility that callers might swap for another rounding routine. I want it renamed to say it is the sheet's rounding rule, with no change in behaviour.

Today the rounding function declared in the ulvan namespace is called RoundHalfEven. Its header comment says it rounds to the nearest integer, sends halves to the even neighbour, clamps to the 32-bit range and returns 0 for NaN, so that any product of a fraction and a page size has a defined result. Inside SheetMapping it is the only rounding used. AlongValue calls it for every mode: once for a Point, once per cell for a Cell run, and twice for Pitch and for a Spread of at least two, where the start and the pitch are rounded separately. AcrossValue calls it on both the screen and the non-screen path. PenWidth and FontHeight call it as well.

The problem is the name, not the behaviour. RoundHalfEven names the tie-breaking rule and leaves out the clamping and the NaN handling. It also hides that this is the one rounding contract the mapping depends on. The header comment on the along-position type says the rounding is part of the position, so the function is really the sheet's definition of rounding. I am going to call it SheetRound. I am not splitting it into a pure half-even round plus a separate clamp, because the comment promises a defined result for every product and callers rely on getting back one int32. I leave the header comment as it is, since it still describes the behaviour exactly.

The body stays as it is, including the early return of 0 for NaN. Every call site in this file gets the new name. The header declaration changes too. Other callers elsewhere in the project probably exist, tests especially, and they still need a look so that nothing goes on referring to the old name. A few call sites get shorter, so the formatter rewraps them: the Pitch case fits on one line and PenWidth wraps at a different place. This is only layout. The expressions, including the std::int64_t widening before adding the offsets, stay the same.

Since nothing should change in behaviour, tests should pin down the existing contract under the new name. Exact halves should go to the even neighbour in both signs. Values beyond the 32-bit range should clamp, and NaN should give 0. A Spread or Pitch run should still round its start and its pitch separately, while a Cell run rounds each cell on its own.